On the Položky page of the orders form (FormZakazky-print and mnuZakazky), the "Stav obj." grid column cuts off the state name: "EXPedovaná" does not fit. The column should be wide enough to show every state name in full. The look check should then stop listing this as a known problem for those two forms.

KnownLookProblems maps form names to the look defects the check expects and tolerates. Today both FormZakazky-print and mnuZakazky list the truncation "TDBGrid on page \"Položky\" column \"Stav obj.\": \"EXPedovaná\" cut" next to the Escape problem. That column shows STAV_ZAK. Its OnGetText turns the integer into a name through TDMZal::OrderStateName, but the field keeps whatever display width it already had. The width is probably based on the stored value and not on the text the user sees, so the longer names get cut.

I am fixing this at the field, in TDMOdbyt::QZakazkyDCreateFields, by giving STAV_ZAK an explicit display width of 12. I could widen the column in each grid instead, but then every grid bound to this dataset would need the same tweak. After that fix, both entries keep only "window: Escape does not close it". The look test should then pass with no truncation reported for "Stav obj.". It should also still fail if the cut comes back, because the entry is no longer tolerated.